The test sources, including the HostnameModel tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps them, which makes noisy churn in unrelated work. Bring the test files into line with the formatter's output, with no change to behaviour.

In canonicalNameIsUsedOnlyForTheHostItWasResolvedFor, the HostnameModel construction splits its two lambdas across two lines. The formatter wants them on one line because the whole call fits within the column limit. In modelGoneBeforeResolutionEnds, the make_unique call hangs the multi-line resolver lambda off the first argument. The formatter instead breaks after the first lambda and aligns the second argument under it, with the lambda body indented to match. These are whitespace-only differences. I am reformatting by hand-matching the formatter rather than keeping my own wrapping, because the point is for a plain formatter run to leave the file untouched.

The other test helpers get the same treatment: the openssl error assignment, the HTTP response concatenation, and the data-table rows. None of this changes what the tests do. The 200 ms sleep, the 400 ms wait and every expected value stay the same. The only check needed is that the tests still compile and pass exactly as before. A formatter dry run should also come back clean.